When a message box, scrolling box, progress label or status bar shows text that comes from outside the program, such as a file name or a library version marker, any bidirectional embedding, override or isolate characters in it are passed straight to the display. A right-to-left override in a path can make the program's own words after it, like "could not be written", draw backwards, so the message reads as something it does not say. Every place that shows such text should show those controls as visible replacement characters. The ordinary direction marks should stay, since they are legitimate in right-to-left text.

Right now `VyrWidgetUiService` hands its texts to the toolkit unchanged. `message` forwards to `detailedMessage`, which builds the box from `title`, `text` and `informativeText` as given. `scrollingMessage` feeds `textLines(text)` into a `TextAreaBox`. `beginProgress` builds a `TextAreaLabel` from the label and its lines. `showStatusMessage` calls `m_statusBar->showMessage(text, timeoutMs)`. None of these look at the characters. A caller that quotes a path like "/tmp/a\u202Egpj.exe/..." followed by " could not be written" gets the rest of the line laid out right to left.

The cause is not in any one caller. The paths, the library markers found by the version scan and other outside strings reach these functions from many places, and the callers rightly pass them on as found. The driver lib version scan test even keeps the raw override in the marker it reports. So the fix belongs at the point where text becomes pixels. I want a single helper, `vyrShownText`, in its own header `vyrshowntext.h`, applied inside each of the service's display functions. The build probably needs the new file added. Cleaning the text at each call site would be easy to forget the next time someone adds a message.

I could drop the controls, or wrap outside text in isolates. Dropping them hides that anything was there. Isolates depend on how well the text layout supports them, and an unbalanced control inside could still affect the wrapped run. Putting U+FFFD in place of each of U+202A–U+202E and U+2066–U+2069 is simple and predictable, and it shows the reader that something odd was in the name. The marks U+200E, U+200F and U+061C only decide which way a neutral character leans and cannot flip a whole run, so they stay.

For edge cases, the title goes through the helper too, and so does the informative text, which may be empty. In `scrollingMessage` and `beginProgress` the cleaning has to happen before `textLines`, so the lines and the label agree. The progress label keeps using the same cleaned string for both arguments of `TextAreaLabel`. A message too large for an ordinary box presumably ends up in a text area, and it has to be cleaned there as well. When there is no status bar, the qDebug fallback keeps the raw text. That is a log, not the box. The version scan test has to expect replacement characters in what the box shows, while the marker itself stays unchanged.

In the widget test I want a data-driven case over each place text is shown: message, reason of a detailed message, scrolling message, an oversized message, progress label and status bar. It runs in a real `QMainWindow` with a status bar. A `ModalBoxCloser` handler collects every non-empty `QLabel` text and the text area lines. The progress case reads `labelText()` and any text edit, and the status case reads `currentMessage()`. After the fixed "Settings not saved" title is removed, every collected piece must equal the expected cleaned string, and there must be at least one.

Two extra rows pin the exact set of characters. One puts every embedding, override and isolate between letters and expects each one replaced. The other has the three marks and expects them untouched. This way a helper that strips too much, or too little, fails the test.